Four startup and display problems need fixing. First, when the unsaved measurement from the last run cannot be copied, the program still opens a fresh working file over it and destroys the only copy. Second, a measurement the user chose not to save is kept anyway. Third, header lines and units from the instrument are read as markup, so text like "<b>bar</b>" shows up bold. Fourth, the meter scale values do not line up with the bar. Also, Help should always open the manual as a document, even when the file carries the execute bit, and never run it.

Right now `startUp` calls `recoverLeftover` and then always calls `m_files->OpenWorkingFile()`. `recoverLeftover` asks `WorkingFile::recoverLeftover` for a kept name or an error string, shows a message, and returns nothing. If the copy fails, the user sees "could not be kept", and a moment later the fresh working file replaces the leftover. That loses exactly the data the message is about. The old comment also counts "a cancelled save at exit" among the cases to keep, yet the user declined to save that one. Keeping it only produces a surprise file.

I want `recoverLeftover` to return a bool and to work from a result that separates four outcomes: nothing found, declined by the user, kept, and not kept. I put that logic in a `leftover::settle` helper so `Form1` only has to map each outcome to a message. Nothing and Declined return true with no message. Kept shows the information text with the kept name. NotKept shows the exclamation text and returns false, and `startUp` then skips `OpenWorkingFile`. That message needs a second argument, the path where the data still sits, and it should tell the user to move that file and restart before measuring. I update all three languages, and I change "kept" to "copied" because that is what actually failed. The switch covers every kind, but I still return true after it so the compiler has a value on every path.

The labels come from one `label()` helper that leaves the text format on auto-detect. Header lines and units arrive from the instrument and from files, so anything that looks like HTML gets rendered. Setting `Qt::PlainText` in that helper covers every label built through it. The two scale labels no longer go through the helper, so they get the same setting explicitly. The test feeds `--unit1 "<b>bar</b>"` and `--unit2 "<img src=x>"` and checks that the header line shows the literal text. The graph's label is expected to read "<b>b", which is probably the graph's own existing handling of the unit, and I should check that. The test then walks every QLabel in the form and in the graph to make sure none of them interprets markup.

For the meter, Label9 and Label10 are word-wrapped labels placed top-aligned next to the bar, so their values sit wherever the text happens to flow. I make them a `MeterScaleLabel`. It splits the caption on whitespace and paints each value centred on an evenly spaced tick across the scale height, with the first at `scaleTop()`. Each value is clamped so it stays whole inside the label. I set the scale height to `Bar1->height()`. In `meterColumn`, the bar moves into its own vertical layout with `scaleTop()` spacing above it, so the bar starts level with the top value. Leaving the bar top-aligned would only work if the first text line sat exactly at zero, and half a line height breaks that. Because the members change type, the initializer list in `clearDisplays` needs explicit casts to `QLabel *`.

For help, `Help_Click` currently goes through `Module1::ExecuteCommandLine(commandLine, 4)`. A manual on FAT or SMB media often has the execute bit set, and that call path starts it as a program. Help only ever shows a document, so it should call `Module1::OpenDocument`, which always hands the file to the opener. The general shell start keeps running real programs.

The tests need to pin down each of these. For the meter, the test shows the window and checks that every tick centre is within one pixel of `barTop + (1 - value/4) * (height - 1)` for sensor code 3's caption. For help, it checks that a "program" is still opened as a document, while the shell start still runs it. For recovery, a failed copy must leave the working file untouched and skip opening a new one.